When the program folder's name is not valid UTF-8, the bitmap editor breaks. One example is a Latin-1 name such as "prog\xE9" from an older disk. The name shown in the image-file field loses its byte: U+FFFD appears in place of that byte. That altered name is then used to load the image, so the file is not found. The Browse prompt also opens in a folder that does not exist. The editor should show, load and browse image files under their real names, whatever bytes those names hold, just as the rest of the program now does.

Today the bitmap editor moves file names between its own wide strings and Qt in the simplest way. ShowPattern fills fileEdit with QString::fromStdWString(pattern.fileName). OnSourceType hands fileEdit->text().toStdWString() to BitmapPattern::LoadImageFile. OnBrowseFile builds its starting point from QString::fromStdString(folder.string()), or from the field, joined onto the program folder when it is relative, and then converts that back through string(). Each of these steps treats a name as UTF-8 text. A name carrying a byte that is not UTF-8 comes back with U+FFFD in its place. From then on the editor reads, and points the file prompt at, a name that is not on disk.

The platform layer already has a matched pair in QtNames: qt_from_name turns a wide name into a QString, and name_from_qt turns one back. The help service, URL building and settings are being moved onto these same name-preserving routes. I want the editor to use them too, rather than add its own special handling. A small helper, FieldName, reads the field through name_from_qt. It is used both for loading in OnSourceType and for the browse start point. Both places that fill the field switch to qt_from_name, so a name that goes in comes back out unchanged.

In OnBrowseFile I keep the start as a std::filesystem::path all the way through. It starts as the program folder and is replaced by path_from_wide(FieldName(fileEdit)) when the field is not empty. A relative name is still joined onto the folder. The path turns into a QString only at the call to openFileName, via wide_from_path and then qt_from_name. This avoids the round trip through string() and fromStdString, which was where the byte was lost. The emptiness check can stay on fileEdit->text(), since an empty field is empty either way.

There is one edge case to get right. Someone might type or paste a name that really contains U+FFFD. Or Qt might hand back a name where the mapping could not recover a byte. Such a name should stay as it is and simply name no file. The load then fails quietly, as the existing comment says it should, and the pattern turns red. It should never be turned into some other file. I note this in the comment on FieldName. The rest of OnBrowseFile is unchanged: it refuses chosen names the configuration file cannot hold, keeps the pattern's file when it does, and reports through CErrorList.

The test should set a program folder named "prog\xE9", with a configuration holding a bitmap whose file is "photo.png". It should use ScriptedFilePrompts and click the browse button (id1268). Then it checks that the recorded start folder, read back through name_from_qt, equals wide_from_path(program / "photo.png"). It belongs in the wider startup test, which also checks that nothing in the sandbox is created under a name containing the U+FFFD bytes.